When a page closes, background jobs queued for it in the shared worker pool still run, taking a thread and processor time for results nobody wants. Jobs tied to a page should be skipped when the page closes before they start, and their results dropped.

Today Worker::run hands a job to the shared GThreadPool, which has one thread per processor, and the job runs whenever a thread frees up. Nothing ties a job to its page. A closed page's Liveness cancels its Gio::Cancellable, but queued jobs never look at it, so they still run and hold up work for live pages. I want a variant that takes the page's cancellable, checks it before running the job, and checks again afterwards. If it is cancelled, the job throws Cancelled and the awaiting task sees that. A job already running cannot be interrupted, so it finishes and its result is thrown away.

The worker thread has to keep the cancellable alive without touching giomm's RefPtr from another thread. So I hold a raw GCancellable in a shared_ptr with g_object_ref and g_object_unref, which is thread-safe, and query it with g_cancellable_is_cancelled. That requires gio/gio.h in place of plain glib.h. A null cancellable means the job is never skipped. The test fills every pool thread with a blocking job, queues a page's job behind them, closes the page, and then checks that the queued job never ran and that its awaiter got Cancelled.